The helper that gives a path's parent folder lives in the trust-store module. Code that has nothing to do with trust, such as walking up from the working directory to find project resources, cannot use it without depending on that module. It should be a general text helper, with the same results as today.

Today `parentFolder` is declared in the trust header and defined in the trust source. It strips trailing slashes while more than one character is left. It returns none when there is no "/" or when only "/" remains, returns "/" when the last slash is at position 0, and otherwise returns everything before the last slash. Nothing in it is specific to trust. The system prompt code probably needs the same walk upward, and pulling in the trust header just for this is the wrong dependency. I move the function body unchanged into the shared text helpers in base. The header comment there grows to mention it, with examples. The trust header then includes the text header, so its existing callers keep compiling.

The behaviour must not drift, so a text test pins it down. "/a/b" and "/a/b//" give "/a", "/a" gives "/", and "/" gives none. Relative paths work too: "a/b" gives "a", while "a" and "" give none. That matches the loop, which ends at "/" with no parent.